The replay tests for the register-reading path cover a drive that answers a little past the program's window, or a second late when it was starved. They never cover a drive that answers some reads later than the window and the late allowance together, after the book has given those requests up. Such an answer reaches the line while the next read is waiting, and it could be taken as that read's reply, which would hand a caller another register's value. I want a test that shows this never happens. A read may fail, but any value it returns must be that register's own.

The `VirtualDrive` in this test file answers reads one at a time, in the order they arrive. Every seventh answer starts 116 + 40 ms after its request is on the wire, which is just past the window. The others start a random 0–300 ms after, and `StarveNextAnswer` adds a second. None of these lands beyond the late allowance, which is 400 ms by default in the book. So the case the book cannot settle from timing alone is never exercised. That case is an answer arriving after its request has been given up, while the next read is already listening.

In that situation the next read sees a well-formed reply as its first one. Nothing on the line says whether it is the stale answer or the read's own. The read has to be asked again, and only replies to the same register that differ show the stale one. Then one answer is still owed. The header work on the book side (`repliesDiffer`, the kept first doubtful reply, and purged bytes now booked in `SendAndWait`) is probably aimed at this. Whether it fully closes the gap still needs a look, and this test is how I check it.

I will add the delay as a mode of the existing drive rather than write a new drive, so the wire timing, the line queue and `ValueOf` stay shared with the other tests. `SetVeryLateEvery(n)` makes every n-th answer start 116 + 400 + 50 ms plus a random 0–299 ms late. That clears the window and the allowance with a margin and still varies. A value of zero leaves the drive as it is now. The very-late check comes before the every-seventh check, so a count that matches both is very late. The existing seeded tests never set the mode, so their behaviour is untouched.

The test loops over several spacings (3, 5, 9, 13) so the late answer falls at different distances from the retry. For each spacing it runs seeds 1 to 40 and reads 30 consecutive registers starting at 0x0128. It counts failed reads as acceptable and counts any value that is not `ValueOf(address)` as wrong. It reports only the first few wrong values, each with the register the value came from, so a failure points straight at the seed. It must pin down two things: zero wrong values, and at least one value read, so a book that simply refuses everything does not pass. The link test for a drive that always answers late also has to loosen. A held-up program may now believe a reply, provided it is the register's own and not every read is believed.